The server's pairing code file and the MQTT password file are both small secret files, read and checked under the same rule: a file that group or others may read or write is refused, as ssh does with its keys. Today each is read by its own hand-written code, so their rules and messages can drift apart. The pairing code file, for example, takes whatever its first bytes hold rather than its first line. Both should be read the same way, first line only, with the same refusals and with messages that name the right kind of file.

Today givenPairCode opens --pair-code-file itself. It fstats the file and refuses anything that is not a regular file. It reads at most 63 bytes into a buffer, and after the read it refuses a mode with any group or other bits, naming the mode and suggesting chmod 600. It then strips trailing newlines, carriage returns and spaces. So a file whose code is followed by a second line fails the six-digit check instead of using its first line. The MQTT side has readPasswordFile in the credentials header, which already reads a first line and refuses loose modes, non-regular files and empty files. It sits behind V36_WITH_MQTT, though, so serve cannot call it when MQTT is not built.

I want one reader that both places use. It belongs in a protocol-level secret_file header that is included outside the MQTT guard. It takes labels, here "pairing code file" and "pairing code", so each caller's messages still say what the file is. I prefer this to having serve call the MQTT function or keep its own copy: either choice leaves two sets of rules. The credentials header then drops readPasswordFile, and the applyCredentials comment takes over the note that the password file gives its first line and is refused when group or others may read or write it. That means the MQTT credentials code has to move to the new reader as well, and any other caller of readPasswordFile needs a look.

In givenPairCode, the reader probably already takes care of line endings, so I only drop trailing spaces before the isPairCode check. An empty file now probably fails in the reader with its own message rather than as "holds no six digits". Tests should cover: a 0644 file is refused with its mode and the pairing code wording; a directory is refused; "123456 \r\n" followed by a second line gives 123456; and the MQTT password file gives the same refusals with its own wording.